The test fixtures for the instance tree create top-level cabinets without any scene. Instances are meant to live in a scene, and the ModuleInstance constructor now takes one. Separately, the demo-project fixtures make every test clear its scene before a catalogue closes, because the scene's instances hold that catalogue's modules. A test that forgets to do this leaves instances pointing at modules that are gone. The fixtures should give each test a scene to place instances in and empty it before the catalogue is torn down, so tests no longer need to handle that order themselves.

CatalogueCase currently holds a temporary folder and a SceneCatalogue that Build creates and Reset destroys. NewCabinet constructs a ModuleInstance from the cabinet module and its "Стандарт" config with no scene. That call no longer fits the constructor, which now needs a SceneManager. The comment on SceneCatalogue::Reset says every instance goes there, but that method starts with ResetSceneState, which resets the scene library's switches and does not remove instances. The comment is misleading and I'll reword it, plus note on the class that placed scenes must be cleared or gone before it resets.

I'll give CatalogueCase its own SceneManager next to the catalogue and expose it through Scene(). The order is what matters. Build creates the catalogue first and the scene second. Reset destroys the scene first, so its instances release their modules while the catalogue still exists, and only then resets the catalogue. I'll rely on the member order only as a fallback and keep the explicit order in Reset. NewCabinet passes *m_scene, so every cabinet a test builds is top-level in that scene. Scene() dereferences the pointer, so it is only valid between init and cleanup.

The demo-project fixture has the same problem. Today VariedInstead takes the test's scene so it can clear it before each Close and place the varied project in it. It is cleaner for DemoProject to remember the scene PlaceProject last filled and clear it in Close before the catalogue goes. The constraint is that the scene must outlive Close. VariedInstead then drops its scene parameter, PlaceInto takes the scene instead, and the callers in the print preview, sheets and report dialog tests follow. Tests should show that instances made by NewCabinet sit in the scene, and that switching catalogues in VariedInstead and cleanup both complete without dangling modules.